Exporting the rating tables of a large bank to JSON from Python uses far more memory than the text itself. Every table's text is formatted and kept whole, and then the whole document is copied again into the Python string. For a large bank that is gigabytes of text held at least twice, plus fresh pages faulted in and cleared for each copy. The export should put its text straight into the string handed back to Python as it is formatted. Peak memory should stay near the size of the result, and the output must not change by a single byte.

Today `fragments` does not copy anything. It moves the writer's current `out_` into `pieces_`, then pushes a separator string and each fragment text as further pieces. `take` joins the pieces through `join_pieces`, which sizes one string and has `copy_pieces` fill it on the team. `take_pieces` hands the pieces to a caller such as the Python binding, which copies them into its own str. On the rating side, `write_in_parallel` runs `par::map` over every table at once. So every table's text exists at the same time, and then the final buffer exists beside them. That is the double holding I want to remove.

My fix is to let a writer carry a destination that the caller owns: a sink with an `expect` hint and an `append(n)` that returns where the next n bytes go. `fragments` then copies into it on the spot. I considered keeping pieces and only joining more cleverly, but that cannot fix the problem, because all the texts still have to be alive before the join. Copying at `fragments` time means a fragment's memory can be reused as soon as it lands. `fragments` works out all offsets first. For a sink, that includes the pending `out_` text written since the last call. It then asks for one span and fills the separators and texts in parallel through `par::for_each`. Without a sink, the same `extend` helper grows `out_` with `resize_and_overwrite`, so `take` becomes a plain move and `take_pieces`, `join_pieces` and `copy_pieces` can go. One subtlety: the length returned from that operation must be `at + n`, not the size the callback is handed, because libstdc++ 12 hands it the grown capacity.

With a sink, text that is not fragments sits in `out_` until the next `fragments` call, or until a new `finish` flushes it. Forgetting `finish` loses the tail, so `write_rating_export_text` must call it. `reserve` has to forward to the sink's `expect` when there is one, so the export reserves its whole estimate up front via a new `text_estimate` for the full export. Each fragment text is cleared but keeps its capacity. `nested` takes an optional buffer, clears it, and reuses it.

On the rating side, `write_in_parallel` now works in waves of about `kWaveBytes` (64 MiB) of estimated text. Each wave formats into the texts vector, reusing the previous wave's buffers, then hands that prefix to `fragments`. A wave always takes at least one item, even if that item's estimate alone exceeds the limit, so the loop always advances. Growing the texts vector is guarded against allocation failure.

Edge cases I need to handle: an empty span returns early, and so does `fragments` after a key or outside a container, which is still an internal error. The comma rule depends on `counts_.back() > 0` for the first text in each call, so later waves correctly start with a comma. If the sink's `append` fails, the error comes back through `FQ_ASSIGN_OR_RETURN`. After a successful copy the sink case clears `out_`; the non-sink case keeps it, since `out_` is the document. The Python side needs a str-backed sink that takes the interpreter lock back only to create or regrow the str, and then trims it at the end. That still needs careful checking.

Tests should pin down that sink output and no-sink `take` output are byte-identical to the previous output, including across several waves, with nested depth and indentation, and where a container already holds values before the first fragment. A failing sink should produce an error rather than truncated text.